While readings are paused, changing the deviation or averaging factors re-analyses the live series with readings that arrived after the pause, so the figures no longer match what is shown. The stability panel also keeps a record snapshot alive between analyses, which holds readings the record has already dropped. The live analysis should cover only the readings shown, and each snapshot should be released once its analysis is done. This timing program should keep working after the change.

This timing program calls `panel->AnalyseLive` ten times. Each time it builds a `ReadingSnapshot` of the store and passes a `LiveSeriesSource` whose last field is the clear sequence number 0. It records the longest time the hand-off takes. The panel now takes a `std::function` that returns the source, instead of the source itself. That way a fresh snapshot is taken for each analysis, and the window can bound the series by a `SeqRange`. So this caller no longer compiles. The fourth field also changes from a plain number to a range, so the literal 0 has to become `{}`. That is probably the range from the start with no upper bound, which matches what 0 meant before.

I keep the snapshot outside the lambda and capture it by value. This keeps the snapshot's cost inside the timed span, the same as before. Per the new header comment, `take` runs at once on the event thread, so the measured hand-off still includes building the source. The printed figure remains the only output, so the check is that the program builds and still reports a sensible longest time.